When the open-file limit is low, a scan run with many workers (say `--jobs 16`) can report good recordings as unreadable. Each worker keeps the recording it examines open while the settling moves and the report hold descriptors of their own. Once the limit is reached, an open is refused, and that refusal is taken to mean the recording cannot be read. A scan should give the same verdicts and sort the same files whatever the number of workers and whatever the limit, so that users on tightly limited systems are not told of false failures.

Today the scan builds one examiner per requested worker, stopping early only when no buffer can be had. It never looks at how many descriptors the process may still open. Each worker holds its recording open. Beside them, the settling can hold a move's source, its copy, the copy's folder, the report and a recording looked at afresh. With sixteen workers and a tight `RLIMIT_NOFILE`, some open fails for want of a descriptor. The code cannot tell that failure from a damaged file, so the verdict for that recording is wrong.

The fix belongs in the scan. It counts the descriptors still free, keeps a fixed allowance for the settling, and starts no more workers than fit in what remains. If at most one fits, it uses no pipeline at all. I prefer this to retrying an open after a refusal. A retry would need the code to recognise a refusal for lack of descriptors as distinct from an unreadable file at every place a recording is opened, and it would still leave the workers fighting over the same small pool. Capping the count up front keeps the verdict logic untouched.

In this test file I want a test that pins this down from the outside. It runs the program twice on the same material. The first run uses one worker and no limit. The second uses sixteen workers under a limit with room for one worker and the moves but not for sixteen. I then compare the sorted report lines and the listing of each camera folder in the two results. To give the second run its own input, I build a twin of the scan folder with hard links, making a directory where linking fails because the entry is the sub-folder.

The limit must count what the child inherits before it opens anything. I probe descriptors 0 to 63 with `fcntl(F_GETFD)` and count those without `FD_CLOEXEC`, since a test runner may leave some open across exec. I add two for where the child's output goes, probably the pipes that `Start` sets up. The limit is then that count plus 12. That sits above one worker plus the settling allowance, and far below sixteen workers. I set the limit in this process only around `Start` and restore it immediately, so `Finish` and the rest of the test are not starved. Both calls are asserted, and the infinite case leaves the limit as it was. This needs `<fcntl.h>` and `<sys/resource.h>`.

The test should fail under the old behaviour as a differing report or missing files. Under the new behaviour it should pass with a zero exit status, with stderr shown if not. The three camera folders must match between the runs, and a set of 60 recordings is large enough that sixteen workers would really contend for descriptors.